Looking for the same style block, without regard to case, in the HTML of many message bodies is slow: every body is scanned with the general case-free search, even though the pattern never changes. The search should be much faster when one pattern is tried against many texts. It must find exactly what the current case-free search finds, in every code page.

Today every lookup goes through indexOfIgnoringCase, which probably compares the pattern with the text at position after position. I want a search that is prepared once per pattern. At construction it picks the pattern byte that HTML seldom holds. That byte must be usable: either it stands for itself alone in the fold table, or it is an ASCII letter whose only other case is the other ASCII letter, which is why the fold count is checked for exactly 2. The search then runs memchr on that byte, or, for a letter, scans eight bytes at a time after setting 0x20. At each hit it checks the whole pattern through fold. If no byte qualifies (an empty pattern, for example), m_key stays -1 and the search falls back to indexOfIgnoringCase.

In the holder class, C++ builds members in the order they are declared. So m_blockFinder and m_treatedFinder must come after m_block and m_treated. m_usable has to move ahead of the blocks, because the blocks are made with it. Edge cases: a negative from is clamped, text shorter than the pattern returns -1, and a key near the end of the pattern is bounded by last. Tests should show the results match indexOfIgnoringCase, including hits in the unaligned tail and letters with a non-ASCII fold partner.